The dialog's job-ended wiring is untidy. The connection from the job thread's end to the dialog's completion handling is re-requested every time a job starts. The dialog also publishes a "job ended" signal, but the header already offers JobRunning and WaitForJobEnd. The wanted outcome is a single fixed hookup made when the dialog is built, with no redundant public signal. Separately, the event-filter comment misdescribes what happens to input during a job.

Today RunJob, when no job is already running, installs the app-wide event filter, then calls connect on JobThread::Ended with Qt::UniqueConnection, relying on the unique flag to avoid duplicate JobDone slots. That is a per-run request for something that never changes over the dialog's lifetime. I'll move the connect into the constructor, right after BuildControls, without the unique flag, since it runs once. JobDone also emits JobEnded. The header already exposes JobRunning and WaitForJobEnd for anyone who needs to know when a job finishes. So I'll drop the signal, its emit, and the header comment mentioning it. Other files may connect to JobEnded, and I still need to check for those and switch them to WaitForJobEnd or JobRunning.

The eventFilter comment says other input "waits for the end". In fact, returning true for non-modal windows discards that input, so I'll reword it. A test should start two jobs in a row and check that JobDone runs exactly once per job. The test should also check that the filter is removed, and that a pending Accept still closes the dialog.